When two character files in a folder name the same person slot, the loader lets both files write to the slot and both add an entry to the person picker. The picker then shows two entries for one person, and nothing tells the user why. The wanted behaviour is that the later file keeps the slot, the earlier file's picker entry is left out, and the user gets a message naming both files. The fast loader and the slow reference loader must agree on this, and the differential test has to show that they do.

Right now the loader reports picker entries through the sink, as one more callback next to begin, advance, message and image. The differential test records everything the sink receives in a LoadLog and compares the two logs event by event. The showEvent helper names the kinds in a small table that includes "picker", and two loaders count as agreeing when their Persons match and their event lists match. Picker entries therefore take part in the comparison only as events in a stream. Once one file can cancel an earlier file's entry, that no longer works: an entry that has already gone to the sink cannot be taken back.

My plan is for loadPersons, and the oracle as well, to return the picker entries in file order as a vector of PickerEntry, each holding the slot id, the text and the image number. The sink then has no picker callback at all. A file that claims a slot an earlier file already named removes that earlier file's entry from the vector and sends a message naming both files. I am choosing a returned list over a sink-level "retract entry" event because a retraction would make every sink keep its own bookkeeping, and the loader already knows which entries survive. Once the picker event kind is gone, the "picker" string has to leave kKinds. If it stayed, the table would drift out of step with the enum, which is indexed by position.

In the test, both loaders' return values need to be captured. fastEntries and literalEntries then become a third condition of agreement. firstDifference also needs to take them, so a mismatch prints both lists side by side before the per-slot differences, and a small showEntries helper will print each entry as id, text and image number. The signature change goes through to the ADD_FAILURE call site. oracleLoad's declaration has to return the vector as well.

There are edge cases the oracle has to count so I can tell the random folders actually reach them. One is a name whose NUL-terminated form first appears later than its bare form; another is a name found only bare. On the same-slot side there are three counters: how often a slot is named twice, how often that drops an earlier entry, and how often the later file is itself rejected afterwards. That last case is the subtle one. The later file takes the slot and deletes the earlier entry, but then fails validation and ends up as a rejected "*UNK*" record. Both loaders have to agree on exactly what is left, the message included. An earlier file that never made an entry is a different case: the message still goes out, but nothing is dropped, so sameSlotEntryDropped does not go up.

printCounters should report the new counters, so that a run shows how often each path was exercised. The aggregate EXPECT_GT thresholds should fail if the generator stops producing these situations. I am picking fractions of the seed count n for them: n/20 for a whole name after a bare one, n/40 for bare only, n/5 for a slot named twice, n/10 for a dropped entry, and n/20 for a rejected later file. These probably need checking against real counts after the generator is tuned. The ones for rare paths are deliberately loose.

The test has to pin down that the fast and literal loaders return identical entry lists and identical message sequences, the same-slot text included, on every seed. Given the thresholds, it also has to pin down that each counted branch of the claim logic actually runs.